The main window tells its child editor windows about changes, such as a new or opened document, by looking up slots by name as strings at run time. A renamed or missing slot fails silently and the window simply stops refreshing. The FleetSync window should take part in a typed, compile-checked notification instead, so that opening a file still redraws it.

Today FrmMain::documentReplaced walks the MDI subwindows and calls the slot named "reshowRecord" through callSlot. callSlot checks indexOfMethod and then calls invokeMethod. FrmFleetSync has a reshowRecord slot, so it gets refreshed, but only because the string matches. Nothing checks that at compile time. The main window is moving to an EditorWindow interface that it finds with qobject_cast. A window that does not implement it is skipped with no error, so this window has to opt in or it will stop being redrawn when a file is opened.

I make FrmFleetSync also inherit EditorWindow, declare Q_INTERFACES so that qobject_cast works, and override documentReplaced to call reshowRecord. The reshowRecord slot stays as it is. FleetSync has no channel hooks, and unlike FrmOptFeatures I give it no storePendingInput override; whether that is right needs a look at how the fleet grid commits typing. A test should open a new document while this window is up and check that it shows the new record.